The anniversary settings dialog builds and drives its entry grid entirely by hand: its own key handling, its own drag tracking, its own grid setup. The clipboard window does the same. The dialog's grid should behave like every other grid screen, through one shared binding, so fixes and behaviour stay consistent.

Today AnniversarySettingsDialog creates Grid1 itself in BuildGrid. It sets no selection, fixed headers, row heights and a tinted first column, and it feeds keys through its own GridKey and mouse drags through a GridDrag held in a unique_ptr. The comment there says the model keeps the selection and the grid only draws it. That is exactly the case the shared binding, formerly LedgerGridBinding, now covers under GridModel::ModelSelects. It hands the model left-button presses, drags and releases and the arrows, and it routes keys except Tab to the model. So I will rename that class to GridBinding, have it use GridDrag, and have the dialog construct binding_ after model_, with a redraw callback.

BuildGrid then calls CreateGrid with column widths from ColumnWidthTwips. It keeps the always-on vertical scroll bar and non-clickable header, and takes the height from HeaderHeight. GridKey, drag_ and the memory/grid_drag includes go. ClipboardWindow gets the same treatment. Tests should pin down drag selection, Shift+arrow extension, the visible row count, and that Tab still leaves the grid.